When a slider is dragged or a MIDI slider value arrives, the two slider strips and the slider pad's cross often stay stuck on screen at their old position until something else repaints the panel. The filter pad has a related fault: when its cross moves, a thin outer ring of the pad (its frame edge) keeps stale pixels. These controls should show each new value right away, across the whole of their picture including the frame. Otherwise the panel shows a value other than the one actually being sent.

The panel no longer keeps a picture of its own. Outside a paint event, PanelSurface now hands out a painter onto a shared one-pixel scratch image, so anything drawn there never reaches the screen. A control changed outside a paint therefore has to mark its area dirty with redrawRect. The following paint goes through paintWhole and paintControls, clipped to the part being painted, and draws the control again from its current value. paintFilterPad already does this. paintSlider1, paintSlider2 and paintSliderPad do not: they draw into the scratch image and nothing is invalidated, which is why the strips and the pad cross go stale.

I will have each of those three call redrawRect over its own picture. The areas should match the pictures exactly, so I will pull the sizes used in registerPicture into named constants for the strip and the pad, and use them both when registering the pictures and when invalidating. Asking for a whole-panel redraw would also work, but it would repaint every entry on every MIDI slider message. The clipped paint exists to avoid exactly that cost.

The slider pad's picture is drawn at (122, 64) and its cross at (123, 65). The filter pad's cross sits at (68, 120), so its picture is probably drawn at (67, 119). Its current rectangle of 88 by 88 starting at the cross misses the frame's top and left edges, and likely its far edges too. I will invalidate from (67, 119) at the pad's full size. For the strips I assume paintSlider draws the picture at the layout's origin; I still need to check that.

paintFilterPad is now called from paintControls, so it calls redrawRect during a paint. I need to make sure that does not keep scheduling repaints in a loop. A test should move each slider and the pad and check that the invalidated rectangle covers each picture in full, including the filter pad's frame.